When I add a reservation, or edit one to give it a new target file, the tool accepts a `.ts`, `.mkv` or `.mp4` copy even when the schedule's capture device cannot deliver a stream that fits that container. The problem only appears when the recording starts, often hours later and with nobody watching, so the recording is lost.

The target should be checked against the schedule's device at the moment it is entered. An impossible target should be refused with a clear usage error. A doubtful one should be accepted with a one-line warning on the error stream.

Today `Add` loads the schedule under its lock first, through `LoadForChange`, and then builds the reservation and runs `RefuseBadTargets` against `open.path`. `Edit` also takes the lock right away. Neither command asks whether the schedule's device, `settings.iCapDriverId`, can feed the chosen file's container. The `record` command now gets this check from `InstalledTargetCheck()`, which refuses through `UsageError(answer.refusal)` and reports doubts through the new `Warn`. The schedule commands should behave the same way, so an impossible copy is caught while the user is still at the keyboard.

The main question is where the check goes. For a stream device, the check may open the stream and look at it for a few seconds. That is longer than another writer waits for the schedule lock. So the check cannot run inside the locked section. Running it there would make concurrent writers fail for no real reason. I will write a small helper, `CheckTargetOnDevice`. It does a plain `Load` of the schedule to read the device id, runs the check, and throws or warns.

In `Add`, the helper runs after the options are parsed and `RefuseBadTargets` has run on the path string. `LoadForChange` comes only after that. There is a narrow window in which the device setting could change between the check and the lock. I accept that. I check only `yoyaku.strFileName` and not every occurrence, because the dated names of a repeat keep the same extension, so one check covers them all.

In `Edit`, I check only when `--file` is given. An existing target was already checked when it was entered. Editing only the times should not probe the device again, and it should not fail if a stream happens to be down at that moment.

`Warn` writes only while a command is running, because `RunTovalenRec` points it at `err`. I need the header for `InstalledTargetCheck`.

Tests should pin down the following. A test pattern device, MJPEG from a camera, H.264 with PCM sound, and a silent stream should each give the expected accept, warn or refuse result for each extension. Add should refuse before anything is written. Edit should check only when the target changes.